The monitor program holds every field from the field list as a full record, with its own copies of each name and program path. It reads all of them through a reader that builds those copies one by one, and keeps them only to hit-test the pointer and to look up the name and program of one field. With long lists this costs allocations and memory for no gain. The monitor should keep the fields in a compact form of its own. Hit testing, the names shown and the programs started must stay exactly as they are now.

Today `Monitor::Load` fills `m_fields` with `ReadAllFields`, a `std::vector<ActiveField>`. Each entry owns a `QString` name and a `QString` program. The monitor then loops over that vector to build the `QRect` areas for `m_moves->Watch`. It finds the field under the pointer with `FieldAt(m_fields, position)`, and `Look` and `Launch` index the vector for `name` and `program`. Almost everything it does with a field touches only the rectangle. The texts are needed only for the one field being named or launched. So two heap strings per field, plus the per-field copies made while reading, are more than the monitor needs.

The field list now offers `ForEachField`. It hands out a `FieldView` whose texts are views into the file's parsed snapshot and are valid only during the visit. I'll build a `WatchedFields` class on top of it. `Read` fills it from a `TIniFile`, and `Add` takes one `FieldView` and copies what the monitor keeps: the rectangle, and the two texts in a packed form of its own. `At` answers the hit test, `Name(i)` and `Program(i)` return fresh `QString`s, `Areas()` gives what `Watch` needs, and `Empty()` replaces `m_fields.empty()`.

For the hit test I won't write a second loop. `NewestFieldAt` becomes a template over any type with `x`, `y`, `s` and `v`, so the monitor and the overlay still agree on which field is under the pointer. That rule lives in one place: the newest field wins, the comparisons are done in 64 bits, and a field covers `x <= px < x + s`. Keeping a full `ActiveField` vector internally would be simpler, but it would save nothing.

The risk lies in packing the texts. If I concatenate them and keep offsets, an off-by-one shows up at the edges. That means the first field, the last field, an empty name or program sitting next to non-empty ones, and both texts empty. Non-ASCII text must also survive intact, which means no narrowing to Latin-1 or UTF-8 along the way. Indices returned by `At` must match the order the fields were added, which is list position order. I'll also need to check whether anything besides the monitor still calls `FieldAt` with the old vector.

The existing hit-test test moves to `WatchedFields` and builds its fields through `Add`, with empty views for the texts. It keeps its cases: the newest wins over an overlap, a zero or negative width covers nothing, and a field reaching past `INT_MAX` does not wrap. An empty set must return nothing. A second test adds fields whose name and program pairs include a Windows path, an empty name, an empty program, both empty, and Czech text with diacritics. It then checks that `Name(i)` and `Program(i)` return each pair unchanged, so every boundary in the packing is covered.